The client manager mixes two jobs. It runs the session (connections, the task-check timer) and it also holds the local settings directly: the document folder settings, the refresh interval, the default album type, and the named Get/Set values. When callers use it, nothing shows whether they touch session state or stored preferences. Settings should be reached as their own object owned by the manager, and session actions such as applying the task-check interval should stay on the manager. The settings dialog and the document-store helpers should keep behaving exactly as before.

Today TTunningForm takes a session::TClientManager and keeps it in a member named m_settings. It reads DocumentFolderSetting, AutoReFreshInterval and AlbumTypeDefault from that object as plain fields. It calls Get and Set on it with the session::settings keys. It also calls ApplyTaskCheckInterval on it once the values are stored. So one reference carries both the stored preferences and a live session action, and the member's name suggests it holds only settings. The manager is probably a settings class with session behaviour added on, which explains why every settings member is reachable from it.

I am giving the manager a Settings() accessor that returns the local settings object, and removing the direct settings members from the manager. Every caller then has to state which part it uses. In the form I rename the constructor parameter and the member to session and m_session, because the object really is the session. All reads and writes in assignFolders, assignRemoteStore, assignProjDoc, assignGData, collect and store go through m_session.Settings(). ApplyTaskCheckInterval in SaveApplySetting stays a call on m_session, since it acts on the running connection and is not a stored value.

I could cache a second member pointing straight at the settings object and leave the rest of the form alone. That would give the form two references to keep in step, where one manager reference already reaches both parts. Going through the accessor each time keeps one dependency and makes every settings access look the same as it does in the other callers. A few calls grow past the line limit: the LayoutPaperFormId argument to FillComboBoxEx in assignGData has to wrap onto its own line.

One detail decides whether this works at all. Settings() must return a reference, not a copy. The form binds `session::TDocumentFolderSetting& folders` and assigns into it in store(), and it assigns AutoReFreshInterval and AlbumTypeDefault directly. If the accessor returned by value, those writes would not compile, while the Set calls would land on a temporary and vanish silently. The Set calls would still compile, but the dialog would stop saving those values. The const references in the assign functions and in collect would still read correct values from a copy, since binding one extends the copy's lifetime. Behaviour should otherwise not change. Each value keeps the same source and target, collect still keeps only the folder of the chosen mode, and the optional album type, paper form and status values are still written only when present.

Other code uses the manager the same way and needs the same treatment. RemoteServerSetting and CreateDocumentStore read the folder settings and the port, passive-mode and SFTP keys. The sync tests set DocumentFolderSetting fields and PortNumber/SftpKnownHostsFile on the manager. The dialog tests call SetCommandLine, Load, Save, Pairs and GetLocalSetting, and read the folder settings and intervals. All of these move to Settings(). Anything else in the project that reaches settings through the manager still needs a look, and the compiler will point out what remains once the direct members are gone.

The existing dialog test already covers what matters. After Save is clicked the dialog is accepted, and ConnectionManager().TaskCheckInterval() is 90000 straight away. That proves ApplyTaskCheckInterval still runs on the session. After Settings().Save() the ini text must not contain the password. A fresh load must return the folders, refresh interval, album type and common pairs, with the password read only from the secret store. That round trip is what would catch an accessor that returns a copy, so I want it kept as it is and passing.